Stripping block comments is slow when a comment holds many `*` bytes, such as banner or box comments drawn with rows of asterisks. The scan through a comment body stops at every `*` and checks the byte after it, so the cost grows with the number of stars rather than with the number of 64-byte blocks. The stripper should get through a comment body at close to block speed whatever it contains. The output must stay exactly the same, including `*/` closes, a `*` followed by a backslash line splice, and comments that run to the end of the window.

Today skipCommentBody calls findStop with kCommentBodyStops, a run-stop set that contains only `*`. Whenever it lands on a star whose next byte is neither `/` nor a backslash, and that star is not the last byte of the window, it calls findStop again from the byte after it. A comment such as a line of eighty asterisks therefore costs one findStop call per star, and each call has to work out the block, its masks and the bit position again. The search is correct, but it is really a per-byte walk in the cases where it matters most.

The window is already classified. masks_ holds one 64-bit mask per byte of kCStripStops for each block, so the question "which star comes right before a `/` or a backslash" can be answered with bit operations on the block. I OR the slash and backslash masks and shift the result right by one, so each bit now marks the byte before one of them. The next block's bit 0 goes into bit 63 so the boundary case is covered. I then AND that with the star mask, and the lowest set bit is the answer for that block. This keeps the same semantics as the loop: it finds the first star followed by `/` or `\`, and otherwise ends at windowEnd_.

The end of the window needs care. The old loop ended on a star in the last byte because `end + 1 < windowEnd_` was false, so the following byte, which is not in the window yet, decides what happens later. To match that, in the last block I set the bit at position `size - 1 - 64 * block` in the "before" mask, so a final star counts as a stop. In that block I skip reading the next block's masks. I also have to mask off bits below `from % 64` in the first block, because the body starts partway into it. One thing I should check is that mask bits past the window end are zero. If classifyWindow leaves junk there, a false star could match. The shifted slash/backslash bits past size would only pair with stars past size, so zeroed padding is what I am relying on. If nothing matches, end stays windowEnd_, and the existing code after it (the `closes` test and the CR backoff tied to lineEndsOf) runs unchanged.

I could instead keep findStop and add a "star followed by X" mode, but findStop is generic over its run-stop table. This body scan is the only place that needs a byte-pair condition. Once it no longer uses kCommentBodyStops, that entry can leave the RunStops enum and kRunStops.

Several functions now read mask places by index: endWindowAtLineEnd, lineEndsOf, takeQuotedStretch, and this one. Each of the first three declared its own kCr, kLf, kSlash and so on, with its own static_assert. I'll move those into one namespace-level enum next to kCStripStops, add kParenthesis so all eight places are named, put a single static_assert there, and remove the local copies. Any other file that used kCommentBodyStops would need a look, though probably nothing does.

Tests should cover these cases:
- a comment made of long runs of stars, over 64 bytes, that ends in `**/`
- a `*` at bit 63 of a block with `/` at bit 0 of the next block
- a `*` followed by a backslash splice, then `/` on the next line
- a star as the very last byte of the window, both when the next window brings `/` and when it does not
- a body that starts mid-block after a star which must be ignored
- an unterminated comment whose window ends in CR

The output for each should match the plain CCommentStripper.